The web interface shows events only as a list or a single total. There is no way to see how activity spreads over time, such as bursts, quiet stretches or daily rhythms. The desktop history view and the command-line exporter are getting an events-per-interval summary, and the browser should have the same. It should chart counts per minute, hour, day or week over a chosen range. The chart should take the usual source, type and data filters and can be split by source or type. Without it, web users have to export events and count them somewhere else.

Today the web service has routes for the page, one script file (app.js), the styles, and JSON endpoints such as /api/history and /api/count. scriptFile serves app.js by a hard-coded name. Nothing in the service can group events into time buckets. Counting per interval is being added on the store side, as m_reader.activity taking an ActivityQuery and returning an ActivityChart. The query is built from request parameters by ActivityRequest::parse. The web side needs an endpoint for that data and a place to ship the client-side drawing code.

For the endpoint I follow the pattern count already uses. First I parse the request, and a parse problem becomes BadRequest with its description. Then I make sure the reader is open and report ServiceUnavailable if it isn't. Then I ask the store and map its failure to ServiceUnavailable as well. I pass QDateTime::currentDateTime() into the parser rather than reading the clock inside it, so a missing range can default relative to "now" and stay testable.

The JSON carries the bucket name via ActivityBuckets::name, a "from", a "to", and an array of buckets, each with start and count. "from" is the first bucket's start. "to" is the start after the last bucket, from ActivityBuckets::next, which gives the client a half-open range. Per-bucket "parts" arrays and a top-level "parts" name list appear only when the chart has parts. So an unsplit chart keeps a lean shape, and the client can tell split from unsplit by the key being present. One edge case: if the bucket list were empty, value(0) and value(size-1) would give default-constructed buckets with empty starts. The parse step probably rejects ranges that give no buckets, but I want to check that before relying on it.

The chart drawing lives in its own script, chart.js. I could add a second handler or a lookup table for it. Instead I serve both scripts through scriptFile and derive the file name from the request path without its leading slash. That works only because the route table lists exactly /app.js and /chart.js for that handler, so the path can't name anything else. If another route ever pointed at scriptFile, this would need revisiting. Both the script route and /api/activity are limited to signed-in users, like their neighbours. Beyond this file, the header needs the activity declaration, and the index page and app script need to load chart.js and call the endpoint.

Tests should pin down several things. A malformed query gives 400 with the parser's message. An unopenable database gives 503. An unsplit request has no "parts" keys anywhere. A split request has a "parts" list matching the length of each bucket's array, "other" included when more than the top parts exist. "to" equals the bucket after the last start for each bucket size. /chart.js returns the script with a JavaScript content type, and it, like /app.js, requires sign-in.